The end-to-end tests compare live field values using bare numbers such as 1, 37, 59, 99, 100, 10 and 11. A reader has to remember or look up which quantity each number means, and a few of them only make sense because of a trailing comment. If a field number ever moves, these tests would quietly check the wrong slot. I want the assertions to refer to fields by meaningful names, matching the other station tests, so the intent is readable. The tests should still check exactly the same fields and values as they do now.

Right now `compareWithStream` reads `readout.liveFields` by index. It checks 1, 2 and 3 against the three acceleration channels, 37 against Pd and 59 against displacement. It then checks 99, 100, 10 and 11 against raw words taken from the stream packet, and each of those four lines carries a comment saying what it is. `clientPollsBackToBack` does the same with field 1 and with `text(100)`, and `serialPollsBackToBack` waits on `text(100)` for the station code "4321". The tests are correct, but the numbers are opaque. Only the comments on some lines explain them, and comments drift.

The cause is simply that these tests use bare field numbers rather than named ones. The fix is to include `common/FieldNumbers.h` and use the `Field::` constants in its place. The mapping is AccelerationA/B/C for 1/2/3, Pd for 37, Displacement for 59, FirmwareVersion for 99, StationCode for 100, Intensity for 10 and EventFlags for 11. The server-peer, history, record and event-log tests are moving the same way, so this file should follow rather than keep its own local aliases. A file-local enum would be the obvious alternative, but it would duplicate the numbering and could disagree with the shared header. I still need to confirm that each constant's value is exactly the number it replaces, because a wrong mapping would silently point an assertion at a different slot.

I keep the trailing comments on the four `QCOMPARE` lines, since the calls now wrap across two lines. The comments are mostly redundant with the names now. The one on the StationCode line still says "serial number". That is how the packet word at offset 14 is described, so it documents the source word rather than the field. I leave it alone.

Field 248 in `clientPollsBackToBack` stays a literal. It is compared against register 106 of the answer, and I am not sure a named constant for it exists. Inventing one just for this test would be worse than leaving the number. The ring checks via `row[0]`, `row[3]` and `row[4]` are column offsets into `SampleRing::Row`, not field numbers, so they keep their indices. The string labels passed to `compareFloat` ("a", "Pd", "displacement") stay as they are, so failure messages are unchanged.

Nothing in production code changes here. `LiveFields::value` and `text` must accept whatever type the constants have, which is probably a plain int or an unscoped enum that converts implicitly. Other tests do arithmetic like `Field::FirstHistoryPeak + 1`, which suggests plain integers, but I should check the header before relying on that. I also need the build setup for this test target to find `common/FieldNumbers.h` the same way it already finds `link/...` headers.

No new test is needed. The point is that these tests keep asserting exactly what they asserted before. A clean build and an unchanged pass of the end-to-end suite would confirm it, along with the sibling suites that switch over at the same time. If any assertion starts failing, that would point to a constant whose value differs from the old literal, and I would fix the mapping rather than the expectation.